The telephony sources no longer match the project's line-length and formatting rules. Some long signatures, calls and single-line `if` statements run past the column limit, and other files have include order and comment alignment that the formatter would change. As a result, every formatter run or format check on these files reports differences that have nothing to do with real edits, and reviews get cluttered. The files should be brought into line with the current formatting rules so that a format check passes cleanly. Behaviour must not change.

The code in this file is correct, but several lines are wider than the column limit now in force. `GrowUntilFits` has its whole parameter list on one line, up to `Fill fill`. `RecordSlice` breaks its parameters in a place that leaves the first line too long. In `DevCapsLineName`, the `RecordSlice` call and its `return false` share one line. The `api.lineGetID` call inside the lambda in `GetCallCommPort` is also too long. The matching declarations elsewhere have the same problem: `RecordSlice` in its header, `lineGetID` and `lineOpen` in the API class, and the exported `lineInitialize` and `lineGetID` in the provider. So I am probably looking at a lowered limit that the tree was never re-run against, not a single stray line.

I will reflow exactly as the formatter would and add nothing by hand. I will not shorten names or restructure the calls to make them fit, because that would be a semantic edit hidden inside a formatting pass. Wrapping by hand in my own style would also just drift again the next time the formatter runs. Each wrapped line keeps the same tokens in the same order. The split `if` in `DevCapsLineName` still guards only the `return false`. The lambda passed to `GrowUntilFits` still passes `VORLA_LINECALLSELECT_CALL` and `VORLA_DEVICE_CLASS_DATAMODEM` in the same order. The long `if` in `DevCapsLineName` that tests `lineNameSize`, `lineNameOffset` and `stringFormat` already fits, so it stays as it is.

The same pass also has to cover the other telephony files. That means the include order in the provider's export file, the trailing comments in the enum and in `VorlaLineDevCaps`, which realign, and the wrapped lambdas and calls in `ModemProvider`. There is no new behaviour, so no new test is needed. The check is that everything compiles unchanged, the existing tests still pass, and a format check over these files reports no differences.